When desktop notifications are polled, a notification that is still on its way to the user can pop up twice. This happens when the next poll arrives before the notification centre has answered, or before the service has received the acknowledgement. The service keeps listing the record until it is acknowledged, so it gets shown again. A record should not be shown again while its earlier delivery or acknowledgement is still under way. If the acknowledgement fails, the record should still come back on a later poll. Duplicates inside a single list should each still be delivered.

Today pollDesktopNotifications delivers every record in the response through deliverDesktopNotification. When delivery succeeds, it posts the acknowledgement and ignores the result. Nothing remembers which ids are mid-flight. The service keeps returning a record until the acknowledgement lands. If a poll arrives while the notification centre is still deciding, or while the acknowledgement POST is pending, the record is delivered a second time. The isPollingNotifications flag only keeps polls from overlapping with each other. It does nothing about deliveries that outlive a poll.

I'll keep a per-id count of deliveries in flight on AppDelegate, guarded by a mutex because completions may run on other queues. It goes up before each delivery. It goes down when delivery reports false, or when the acknowledgement POST completes, whatever the outcome. When a poll starts handling its list, it takes a snapshot of the busy ids and skips records found in that snapshot. I use a count instead of a set because one list can legitimately contain the same id twice. Both copies should be delivered, and the id should stay busy until both finish. Taking the snapshot once per poll, rather than checking the live map, is what lets those in-list duplicates through. A failed acknowledgement also releases the id, so the next poll shows the record again instead of losing it. If the owner is gone, the completion now does nothing, as before.

The tests need the fake platform to complete the newest request while an older one stays pending. That is how an acknowledgement can be in flight alongside a later poll. One test should show the record suppressed while the centre is unanswered, still suppressed while the acknowledgement is pending, and shown again once it completes. Another should show that in-list duplicates and failed acknowledgements both lead to redelivery on the fallback alert path.